The Peppol precheck rejects invoices that are correct under EN 16931. A line or breakdown of category O ("not subject to VAT") carries no rate, but the precheck demands a Percent for every tax category, so it flags such documents with PEPPOL-TAX-TOTAL or PEPPOL-LINE-TAX. It also demands an exemption reason on line-level categories, but under the rules that reason belongs to the tax breakdown only. Correct invoices of every VAT category should pass.

Right now check_tax_category treats every category the same way. It fails with the caller's failure code when the ID is empty, when cbc:Percent has no text, or when the scheme is not VAT. It raises PEPPOL-TAX-EXEMPTION-REASON whenever vat_category_requires_reference holds and no reason is present. That is wrong twice over. Category O has no rate, so the Percent demand has to skip it. Also, a line's ClassifiedTaxCategory should not be expected to repeat the breakdown's exemption reason. The new document builder keeps a line's reason for the breakdown only, so its output would trip this check. I can move the upper-casing of the ID before the first condition and exempt "O" from the Percent test there. A plain bool parameter tells breakdown from line. The TaxTotal caller passes true and the line caller passes false. I keep the forbids-reference check on both, since a reason where none is allowed is still a fault at either level. A special table keyed on failure strings would be more brittle than the bool.

Edge cases: a lower-case "o" counts as O, because the comparison uses the upper-cased code. A K line without a reason now passes at line level. The breakdown still has to carry one, and the existing test editing the breakdown's S to K should still expect PEPPOL-TAX-EXEMPTION-REASON. A new test should pin down that a line changed to O with its Percent dropped yields no errors. Other callers of check_tax_category, if there are any, still need a look.